The logo text dialog lays out each text in a fixed-width box. It can only report a text's height, so the fitting logic cannot see how wide the text comes out. A single long word wider than the box also stays on one line and spills past the edge. Users want an option on a logo font that breaks such words at the box edge. The layout also needs to report the width of the widest line as well as the height, so that long texts can be fitted and placed properly.

Today MeasureText sets the font on the canvas and returns canvas.TextHeight with a hard-coded 600-pixel width and kLayoutFlags. DrawLogoText draws into a rectangle from 20 to 620, with the same flags. The 600 and the 620 are the same box written twice, so I give it one constant, kBoxWidth, and write the right edge as 20 + kBoxWidth. That way measuring and drawing cannot drift apart. The font options now carry a BreakWords choice. The platform layer offers DT_EDITCONTROL, which together with DT_WORDBREAK cuts an overlong word where it reaches the edge. A small LayoutFlags(font) helper adds that flag only when BreakWords is set. Measuring and drawing must use the same flags, or the measured height would not match what gets drawn.

For the width I add MeasureTextSize, which calls canvas.TextExtent and returns both the height and the widest line as a TTextSize. MeasureText becomes a thin wrapper that returns only the height, so its existing callers and its Limit behaviour stay as they are. Once the text is known to pass the limit, TextExtent returns a height above the limit and the widest of the lines laid out so far. So the width is only a partial answer in that case, and callers should not trust it once the height is over the limit.

Elsewhere, FitTexts now takes a measurer that returns a TTextSize, and its tests change to match. The header declares the new method. The canvas wrapper probably needs a TextExtent pass-through, and that still needs a check. Tests should pin down that with BreakWords on, a word wider than 600 pixels wraps onto several lines and the widest line is no wider than the box. With BreakWords off, the word should still stand alone on its line.